Today, defining a crack means writing the start point, tip point and radius fields of the workbench state one by one and remembering to mark the crack as defined. The crack line tool, the three-point selection and tests each repeat this by hand, and any of them can drift. There should be a single way to read the crack from the state and to set a new crack into it, with the defined flag always set.

The crack lives in the workbench state as five loose reals, XFissureDep, YFissureDep, XFissureArr, YFissureArr and RayonFissure, plus FissureDefined. A test helper sets four of them directly and then sets FissureDefined to -1. The tools code probably does the same wherever it makes a crack. Each site must repeat the flag, and that is easy to forget. I want one plain struct holding the five reals, one reader, and one writer that always sets FissureDefined to -1. The fields stay doubles, since a crack keeps its coordinates from file to file. I am not adding checks inside the writer. Refusals such as a zero-length crack stay in StressIntensityRefusal.

The test helper switches to the writer. It passes s.RayonFissure back in so the radius stays unchanged. The crack line tool and the three-point selection probably need the same switch, and I still need to look at them. A test should check that the writer stores all five values, that the reader returns the same five, and that FissureDefined ends up -1.